Today, when a tag system changes, there is no way to pull out of a surface mesh only the region the changed tags touch. Callers want a separate in-memory surface holding just those edges and triangles, with all vertices kept, so they can rework the affected area without copying or scanning the whole mesh.

The header already exposes composite tag queries on a mesh, such as the definition and list getters, but nothing derives a sub-mesh from a comparison of two tag systems. I am defining "modified" as the tags of the new system that are not base tags of the old one. When the old system has no tags, every new tag counts. Keeping every vertex, with the same numbers, coordinates and tags, spares the caller a renumbering map. Keeping source order makes the output predictable.

A triangle belongs in the result when its own tag is modified, or when it shares a side with an edge whose tag is modified, because such neighbours would otherwise be orphaned at the boundary. The new mesh goes into the mesh's context and is written out even on failure, so ownership is always clear and the caller deletes it.

Errors are -1 for a NULL pointer or a missing context, -5 for an allocation failure (with NULL written if the mesh itself was never created), and otherwise the status of the mesh callback that failed. Tests should pin down the empty old system, a triangle pulled in only through an adjacent edge, the order of the output, and each error path.